The log entry form and the schedule helpers it calls all take the whole program `State`, even though they only use a few parts of it: the screen, the clock, the receiver, the working folder and the working record. Because of this, the form cannot be run or tested against just the pieces it needs, and callers have to pass in everything. The form should work from a narrower view of the program. F5 tuning, opening the schedule and picking into a field should depend only on what they use. Callers that still hold a full `State` must keep working.

Right now `TuneKey(State&)` captures the whole state. It calls `s.receiver.TuneTo`, beeps through `s.plat` when tuning fails, and redraws with `DrawStatusLine(s)`. `OpenScheduleOrSay(State&)` reads only `s.workDir` and `s.ui`. The `Form` class holds `s_` and reaches through it to `logbook.work`, `receiver` and `workDir`. So the real dependencies are few, but the signatures hide them. I plan to hand the form a `LogDesk` view built with `DeskOf(s)`, and the helpers it calls have to accept those pieces directly.

I'll give `TuneKey` and `OpenScheduleOrSay` overloads that take exactly what they touch. `TuneKey` gets `Ui&`, `Clock&` and `Receiver&`, and the beep goes through `ui.plat`. The status line is drawn from `receiver.StatusText()`, which means `DrawStatusLine` needs a form that takes ui, clock and text. That form is probably already there, or has to be added alongside this work. `OpenScheduleOrSay` gets `Ui&` and a workDir path. I'll keep the `State&` overloads as one-line forwards so the many existing callers don't all change at once. Removing them would be cleaner, but that would spread the change across the codebase.

The header needs `<filesystem>` and forward declarations for `Clock` and `Receiver`. `PickIntoField` also narrows to ui, workDir and the work record. Inside the form, `FillFromReceiver` and the band computation should go through a cached `work_` reference. `LogScheduledBroadcast`, `NewLogEntry`, the tests and the test harness should call `LogEntryForm(DeskOf(s))`. One thing to watch is that the F5 lambda captures references. The desk's ui, clock and receiver must outlive the form, just as `s` had to before. Tests should confirm that F5 still beeps when tuning fails, and still redraws the status line in both cases. They should also confirm that the nesting test and the edit-as-new road still leave the dialog stack empty.